The step-limit helpers for cycles and years signal "no limit reached" by returning an empty string, and callers must test for emptiness. That sentinel is easy to misread. The result should make the no-message case explicit, so that a limit message and its absence can't be confused.

Today LimitMessage returns "Earliest admissible date reached." when stepping back at or below the lowest value and "Latest admissible date reached." when stepping forward at or above the highest. Otherwise it returns "". CycleLimitMessage and YearLimitMessage pass that straight through. In MainRules, Limit treats an empty message as "go on", which mixes a real message with the lack of one. I'm switching all three to return std::optional<std::string>, with std::nullopt meaning no limit. Keeping "" plus a separate bool would leave the sentinel in place. The comparisons and message texts stay exactly as they are.

The header declarations and their comment need updating, along with the optional include. Limit should test for presence rather than emptiness, and it now fits the wider move in MainRules toward returning a Refusal. The existing step-limit test compares against strings, so it should call value_or(""). That way it still pins both messages at each end of the range and the absence of a message in between.